Live helicopters look wrong in the sim. A rotorcraft hovering in one spot is treated as standing on the ground. A slow or hovering one points along the small jitter between its position samples instead of where its nose is. One coming down onto a ground sample stops moving instead of flying onto it. A grounded rotorcraft whose next sample is airborne is not lifted off before its course is set. Helicopters should hover, creep and land believably, using the feed's heading when it gives one. Fixed-wing behaviour should stay as it is.

At the start of each segment, lf_nextSegment resets the curve. If the next sample is not on the ground but sits at the same place as the front one, it marks that sample on the ground. When the sample is not on the ground, it sets the course to the bearing from front to next. For an airliner that is fine, because a sample that does not move means the aircraft stands. A rotorcraft in the air at the same place is hovering, and marking it on ground makes it stand. The bearing between two nearly identical fixes is noise, so a hovering or creeping helicopter swings its nose around. Later, an airborne segment whose next sample is on the ground zeroes the latitude step, so a rotorcraft never travels down onto its landing spot.

For airborne rotorcraft I exclude the same-place-means-ground rule. The choice of course goes through lf_rotorcraftOwnHeading, which holds in the air when the target sample is on the ground or the pair counts as slow under lf_slowRotorcraft: both reported speeds and the speed over the covered distance under kRotorcraftSlowKt. A local helper then picks the heading. It uses the feed's trueHeading, wrapped, when headingKnown is set. Otherwise it uses the bearing, but only if the move exceeds kRotorcraftMovesMetres; the distance is in nautical miles, so it needs times 1852. Failing both, it keeps cur.heading. I could have tightened lf_samePlace instead, but that changes fixed-wing behaviour and still gives no nose direction. For an airborne rotorcraft I clear next.onGround before the stepping check, so the per-tick step runs towards the ground sample.

Order matters. A ground-mode rotorcraft whose next sample is airborne has to call lf_liftOff before the course is chosen, so it leaves ground mode and its own-heading rule applies. I also touch two neighbouring pieces. One is motion.turnFirst, cleared at each segment and honoured in lf_curveStep through lf_turnFirstTick when flying without a curve. The other is lf_rollOutBraking, run in ground mode after a touchdown mark with no take-off mark. I fold the long take-off condition onto one line without changing it.

Tests should cover several cases. A hovering rotorcraft with identical airborne samples stays airborne and keeps its heading. A reported heading is taken whenever headingKnown is set. A move just over 10 m turns the nose along it, and one under does not. A rotorcraft descending to a ground sample travels there rather than freezing. A grounded rotorcraft with an airborne next sample lifts off. Fixed-wing aircraft with same-place samples are still put on the ground.